Reading result rows out of SQLite costs more than it needs to, because every value is fetched through several separate column calls. Worse, if SQLite cannot produce the text for a text or blob value, the null pointer is passed straight into the result set. Value reading should be cheaper, and that failure should come back as a database error.

Right now AddColumn calls sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_double, or for text both sqlite3_column_text and sqlite3_column_bytes. Each column call goes through the connection's error state, and this runs for every cell the server reads. I'll fetch the sqlite3_value once with sqlite3_column_value and switch on sqlite3_value_type. Each branch then reads from that one value. The usual worry is that a protected value is required here. The connection is opened NOMUTEX and only one thread uses it at a time, so I'll say that in a comment. The integer, float and null branches keep their behaviour.

The default branch is the edge case. sqlite3_value_text can return null on allocation failure, and the current code builds a string_view from that pointer. I'll throw DbError with Kind::Other and a message about running out of memory. I still need to check how a zero-length value behaves. SQLite probably returns a non-null empty string there, not null, but if it does return null, the new check would wrongly turn an empty value into an error. Tests should check that integers, floats, nulls, text and empty strings come back unchanged. Blob values also go through the default branch, so a test should confirm they still arrive with the right length.